Calls read from a current device's call store now carry a kind: Phone, FaceTime Video, FaceTime Audio, or another app's identifier. The JSON results document drops that kind, so consumers can't tell a WhatsApp call from a phone call. The document should include it where known and leave older documents' keys unchanged.

Right now toJson for MzCallHistoryNode returns a fixed object with eight keys: callName (null when absent), callPhone, callDate, callType, callTime, callDuration, bSelected and bDeleted. The scanner now fills callKind from ZCALLTYPE and ZSERVICE_PROVIDER, and the CLI table shows it. The JSON serializer, though, never writes it, so the kind is lost from the document.

I'll build the object into a local value and add "callKind" only when r.callKind is not empty. The other option is to always emit the key, either as an empty string or as null the way callName does with orNull. That would change the shape of every call in documents produced from older databases, where the kind is unknown, so I'd rather add the key conditionally. The CLI test should pin down two things: the key is present with the right value for calls from the current store, and it is absent for calls whose kind is empty. It's probably worth checking whether any reader that parses these documents back needs to accept the optional key.